With tracing turned on, the PCX decoder writes nothing to the trace file, so a user who is debugging a failing PCX load cannot tell whether the header was read or the image body was reached. The PCX decoder should log opening and decoding the same way the other format decoders do.

The base decoder is gaining a Trace(level, text) facility. A trace line is written only when a trace file is set and the configured level is at least the line's level. The other format decoders (TGA, SGI, PGM, PPM, IFF-85) each emit a level-2 line when they open a file. In PLPCXDecoder, Open reads the 128-byte header and DecodeImage checks m_bHeaderValid and the data source, but neither reports anything. A failing PCX load therefore shows only the outer "--- Decoding file" line, the "PCX file recognized." line when it goes through PLAnyPicDecoder, and any error text, with nothing from the PCX decoder in between.

I will put a level-2 trace at the top of Open, "Decoding PCX.", before any read. I will put a matching "PCX getimage." at the top of DecodeImage, ahead of the "No picture is open" check. Placing them first means the line is logged even when the header read or that check raises. Level 2 matches the sibling decoders. A test should set a trace file at level 2, decode a PCX, and expect both lines in order. It should also check that at level 1 neither line appears.